The text catalogue that holds the find dialog's strings (its title, "find what" label, match-case and whole-word options, and the find-next and cancel buttons) goes by the letter C. That letter is inconsistent with the catalogue's intended name, and it should be renamed to D throughout: the table, its size, its id type, its accessor and its English and Polish CP1250 include files. Nothing a user sees should change.

At present the file builds CATALOGUE_C as a two-language table filled from the English and Polish CP1250 include files. A static_assert runs all_present over it, and catalogue_c_text takes a TextC id, returns an empty string for an index outside 0 to CATALOGUE_C_SIZE - 1, and otherwise indexes by the global language. The only problem is the name. Functionally everything already works, and catalogue A and B are not involved. I want a pure rename to D: the table, the size constant, the include paths, the assert message, the accessor and the enum type. The bounds check and the language indexing stay as they are.

Because this is only a rename, the same change has to touch everything that refers to the old name. The include files need renaming to catalogue_d_en.inc and catalogue_d_pl.inc. The header that declares TextD, CATALOGUE_D_SIZE and catalogue_d_text needs updating. FindDialog::retranslate needs to switch to TextD, and I still need to search for any other TextC users. The build itself is the main test, since any leftover reference will fail to compile. Beyond that, a check should confirm that the find dialog still shows the same English and Polish strings after retranslate.